Today, when the X-server tests for the box cannot start an Xvfb server, they skip quietly with a vague guess ("Xvfb missing?"). A machine without a working server therefore shows a green run while never exercising the box on X. The same happens when openbox or a fake display is unavailable in the other end-to-end tests. Make these tests fail instead, with the actual reason the server did not come up. A test that only the sanitizer build can run should simply not exist in the other builds, rather than show as skipped.

Each test in this file builds a `testx::Xvfb` and, when `display()` comes back empty, calls `GTEST_SKIP()` with a fixed guess about Xvfb being missing. The test that counts other threads' allocations also skips at run time when `__SANITIZE_ADDRESS__` is not defined. A run on a machine where the server cannot start, or in a build without ASan, therefore reports skips and still passes. That hides broken setups. Probably the project's setup script is meant to provide Xvfb and openbox, so their absence is a fault, not a normal condition.

I turn each skip into `FAIL() << server.failure()`, so the helper's own account of why the server did not start shows up in the report instead of a guess. The helper needs to provide `failure()`, and the related files use the same call, plus `wm->failure()` for openbox. For the sanitizer-only test I move the `#if defined(__SANITIZE_ADDRESS__)` outside the whole `TEST`, with its `#endif` after the closing brace. Non-ASan builds then have no such test at all, which is honest because they cannot check it, while the ASan build fails loudly if the server is absent. Keeping a run-time skip would leave a permanent yellow mark that says nothing. The leak-report test gets the same treatment under `VR_LEAKS_CHECKED`.

`FAIL()` returns from the test body, so it must come before the display is opened. That holds here, because nothing needs cleanup at that point. The failing path itself is worth a check: with Xvfb made unavailable, these tests should fail with a readable cause rather than be skipped.